The card and book search queries live in the circulation rules, but those rules are not otherwise about searching. The tests use these queries both to check filtering and as a reference for the search panels. Move the queries out of the rules without changing their results.

Right now CirculationRules exposes searchCards and searchBooks. Each one builds a SELECT that applies Pattern prefix filters on four columns and orders the rows: cards by Name, books by title. A private search helper turns every typed string into a Pattern::prefix value and binds it, so every filter is always bound. Those queries are why the rules header includes array and the source includes core/Pattern.h. Apart from them, the rules module deals with look-ups, issue vouchers and picked numbers. I am moving the two queries into a separate SearchQueries unit, with cards and books as the entry points. pickedCardNo and pickedAccessionNo stay in the rules. Their comment is reworded so it still says they serve the search panels.

The SQL and the binding have to stay exactly as they are. In the CirculationRulesTest, the "sm" prefix must still match "SMALL Tim" and "Smith Jo" but not "Asmita". With every box empty, the search must return 4 cards, because a NULL OT11 fails even an empty prefix filter. Both test files, the rules test and the search panel reference, now include the new header; the rules test calls SearchQueries::cards, and the reference calls SearchQueries::cards and SearchQueries::books. SearchPanel itself probably used the old functions as well, so it needs a look.